When the help window opens at a topic, or the reader follows a link, the contents list beside the page should highlight the entry for the page being shown. Today that highlight cannot be relied on. Opening at the introduction should select "Getting started".

The browser's sourceChanged signal is connected to a lambda that ignores its argument and calls SelectCurrentPage(). That function asks Browser->source() for the page, takes its canonical file path, and looks for the lb_contents item whose stored path matches. It only works if source() already holds the new page when the signal fires, and I would rather not depend on that ordering inside QTextBrowser. The signal already carries the new URL, so the simplest fix is to pass it along. I will rename the function to SelectPage(const QUrl &url), read the local file from that url, and leave the matching loop as it is.

The header changes with it: I replace the declaration, add a short comment, and forward-declare QUrl. The item-click handler still calls setSource, so clicking an entry goes through the same path. A test should call ShowTopic with "introduction.rtf" and check three things: the browser ends on introduction.html, currentItem() is not null, and its text is "Getting started". It should also check that every contents entry points to a file that exists.